The cache profile writer reports failures through a caller-supplied error string and a bare bool or optional. Every caller, including this test fixture, must declare and thread that string. Failures should come back in the return value, with the message attached, so callers can check and read them in one place.

Today the fixture declares a local error string, passes it to AddContent and Save, and on a false result appends that string to problem. The writer is moving to Result<std::string> for AddContent and Status for Save, AddCookie and AddHistory, the types from ports/Result.h. So this call site no longer compiles and has to be rewritten. I scope each result inside the if, test it, and read error() from it. This drops the shared mutable string, which could carry a stale message from an earlier call. The behaviour I keep is that each failure appends its message plus a newline to problem, and the loop goes on to the next entry instead of stopping.

The other callers have to be migrated the same way: the bulk-entries tool, MakeCache, and SaveWindow. A test here only needs to confirm that a successful build leaves problem empty and that ieFolder still comes from cacheFolder().